The image edit commands (Flip, Mirror, Rotate, Switch RGBA Channels, Edit Pallet) can only say "changed" or "did nothing" through a plain bool. So when something truly goes wrong, such as running out of memory while keeping the lost channels or building the turned image, there is no way to report it, and undo/redo cannot tell a failure from a no-op. The commands should be able to return a real error with a kind and a message, the way file reading now reports its errors. Their existing outcomes for empty images, unsupported depths and unchanged palettes should not change.

Today each command's apply and revert return bool. False covers both "nothing to do" (an empty image, a depth that is not 24 or 32 for a channel switch, an angle other than 90, 180 or 270) and anything that could actually fail. Allocation in SwitchChannelsCommand::apply (kept_.resize) and in rotateImage (a PixelArray sized to the pixels) happens with no way to hand an error back to the caller. The document is also moving to accessors (BitDepth(), PixelBytes(), pixels(), area(), empty()) and into a state where its size always matches its pixels. That makes the old usablePixels guards and the "pixels past the image" handling unnecessary.

I'm changing the Command overrides in this header to return Result<bool>, so true and false keep their meanings and an error sits beside them. I'm not adding an error out-parameter. The PNG reader is already moving from std::optional<ReadError> to Result<void> with unexpected(ErrorKind::..., message), and following that pattern means one error shape everywhere. For the same reason, kept_ becomes a PixelArray, so it can be sized through resizePixels under VTT_CHECK and an allocation failure propagates. PaletteEntries256 becomes an alias for PaletteArray, so the palette command's copy matches the document's palette type exactly.

Other changes follow from this. The Command base class has to declare apply and revert as Result<bool>. Every caller of apply and revert, probably the undo history, has to check for an error before it treats the bool as "made a step". rotateImage now returns Result<bool>, and Flip and Mirror's revert just forward apply's Result. Any other Command subclasses elsewhere still need a look so their overrides match. The rearrangeable check shrinks to !doc.empty(), which depends on the document guaranteeing that width times height fits its pixels. I should confirm that invariant holds before relying on it.

Tests should pin several things. Flip, Mirror and Rotate on an empty image return a value of false, not an error. SwitchChannels on a paletted or non-direct-colour image returns false. A switch whose lost bytes exceed keepAtMost is still marked not revertible. When allocating kept_ or the turned buffer fails, the result is an OutOfMemory error rather than a silent false. Round trips through apply and revert still restore the original pixels and palette.